Code above the platform layer has no way to read the keyboard, meaning whether an F1–F19 key or a Shift, Control, Option or Command key is down, regardless of which application has focus. It also cannot start another program detached from us. Both are needed, and tests must be able to script the keys and see which programs were launched, without a real X server or real processes.

Today PlatformServices covers message boxes, beeps, raising our windows, opening URLs and the tray, and FakePlatform records each call as a string in log ("front", "beep", "message:<text>", "url:<url>"). There is nothing for key state or process launching. I am adding three pure virtuals to the interface: functionKeyDown(int), modifierKeyDown(ModifierKey) and startDetached(argv). The real QtPlatformServices forwards the first two to an X11Keyboard member and the third to startDetachedProcess. Putting these behind the interface, and not letting callers reach X11 or QProcess directly, keeps the callers testable the same way everything else here already is.

Because the interface adds pure virtuals, the fake must implement them or it will stop compiling. Its key state is two public sets, functionKeysDown and modifierKeysDown, which a test fills in. A key absent from the sets reads as up, which matches the contract "all up when there is no keyboard". startDetached stores the whole argv in started and writes "start:<last argument>" to log, so ordering tests can see it next to the other events. An empty argv has to give "start:" and not crash.